The tick schedule tests check internal bookkeeping, namely how many ticks were taken and how many times the grid was rephased, as well as the timing the tests are meant to guard. These counters tie the tests to a particular implementation and add surface nothing outside the tests relies on. The tests should state the schedule's behaviour only through what callers see: whether a tick is due and when the next one comes.

In the first test, TickSchedule takes ticks at start plus k intervals, with some ticks taken 30 ms late. At the end the test checks NextDue, then taken() equals 33 and rephased() equals 0. In the stall test each case carries an expected rephased count: 0 when on time or within the tolerance, 1 after a 105 ms stop or a long stall. The counters only repeat what NextDue already shows. If the grid held, the next tick lands at 250 ms. If it moved, it lands at 355 or 1125. The count of taken ticks is likewise implied by the loop of successful TakeDue calls and the final NextDue of start plus 4250 ms. I want to drop these checks and probably the accessors with them, so the schedule's public surface is only TakeDue, NextDue and StallTolerance. Whether anything else reads taken() or rephased() still needs a look before the accessors go.

The stall table keeps its now and next_due pairs. The case comments now say in words what the dropped field said: within the tolerance the grid holds, and after the 105 ms stop it moves. The remaining assertions still pin the important edge cases. A second TakeDue at the same instant must fail, so a stall never fires ticks back to back. The next tick must also be at least the interval minus StallTolerance after now.